Several update tests each build the path to a test build by joining TARNEL_UPDATE_BUILDS, the version and TARNEL_EXECUTABLE_SUFFIX by hand, and they do it in slightly different ways. I want one shared way to get the file of a version's test build, so the tests cannot drift apart and a change to the layout touches one place.

Right now the updater fixture's put_program and build, along with the updater rows test and the version record test, each build the path themselves. Some use string-literal concatenation with TARNEL_APP_VERSION and TARNEL_EXECUTABLE_SUFFIX. Others join a runtime std::string with "/". Only the literal-concatenation form depends on the suffix macro being a literal. The shared test support already keeps path helpers such as fake_program and tests_dir, so a helper there, update_build(version), fits. It joins TARNEL_UPDATE_BUILDS and the version plus kExecutableSuffix with fs::path's operator/ and takes a std::string_view.

That means a literal, a const char*, or a std::string all work, and "none" still names the build without a version record. fs::copy_file and read_file already accept fs::path, so the callers only swap their argument. The header needs <string_view>. Other macro-joined paths, such as the dist directory and pwsh, probably belong beside it as well. No new test is needed beyond the existing ones: VersionRecord's loop over TARNEL_APP_VERSION, "0.4.0" and "0.1.0", and its check of "none" after the loop, already check that each resolved file is non-empty and carries the right record.